Two things in the overland/channel step need fixing. First, a channel whose depth is below a tiny threshold gets no rain in its level equation. That rain falls on the channel's plan area, and no other equation receives it, so it disappears from the catchment's water balance. Dry channels should take their net rain like any other element. Second, the capped "Maximum iterations in OC channel junction level" warning, with its closing "Last printout" message, cannot be tested without forcing a real non-converging junction through whole time steps. Its counting and cut-off should be testable directly, with the same output as today.

In `assemble_element`, a channel link (e ≤ NLF) sets P, its `PNETTO`, to zero when its depth is below `OC_DRY_CHANNEL_DEPTH` (1e-8 m). Overland elements always keep their P. The rain on a dry link's plan area therefore goes into no equation, and the catchment loses that water. The threshold probably exists to keep a nearly empty channel from reacting sharply. A small depth is not a reason to discard mass, though, so I am removing the branch and the constant. The link will then take its rain while still getting its aquifer outflow V. I am writing a short comment at that spot saying why dry channels are no longer special, so nobody adds the cutoff back.

In `junction_flows`, each junction is visited once, from its lowest-numbered link. If `OC_EVALUATE_JUNCTION` fails, the code increments `state.junction_failures`. While the count is below `OC_JUNCTION_MESSAGE_LIMIT` it reports warning 1062. When the count equals the limit it reports the "Last printout" text. After that it stays silent. This logic sits inline, and both `OC_JUNCTION_WARNING` and the dry-depth constant live in the file's anonymous namespace. A test can only reach it by building a junction that will not converge and stepping the model a thousand times.

I will move the counting and reporting into `report_junction_failure(state, link, io)`, declared in the header next to `OC_TIME_STEP`. `OC_JUNCTION_WARNING` moves into the header beside `OC_JUNCTION_MESSAGE_LIMIT`, so tests can refer to both. The header comment needs to state the exact behaviour. The regular text appears LIMIT − 1 times, because the comparison is strict less-than. The closing line appears once, at count == LIMIT. After that there is nothing, and the run continues. The existing header comment ("before the closing one") is worded loosely and should match this.

In `junction_flows`, the comment should explain the design. Given no junction law, `OC_FACE_FLOWS` leaves junction faces alone. They are evaluated here because a junction law has no channel for reporting non-convergence. Even an unconverged junction's flows still sum to zero, so mass is not lost there either. I want a separate test that pins that down.

For tests, I will call `report_junction_failure` LIMIT + 5 times on one link. `ERROR_COUNTS(62, 1)` should equal the limit, since the regular and closing messages are both counted. The plain "Maximum iterations…" text should occur LIMIT − 1 times. The closing line should appear exactly once, in its formatted form with the link number as iel. A second test, in the junction-level suite, feeds `OC_JUNCTION_LEVEL` two branches with widely different conveyances. It should return false and still give Q[0] > 0 with Q[0] + Q[2] ≈ 0. Separately, the test catchment helper's spec struct is being renamed to `OcCatchmentLayout`, so each fixture that builds a catchment has to follow the new name.